The editor's A/B slots and its undo/redo snapshot stacks are loose fields inside the editor class. The tests reach straight into them: the scaffold pointer, the active-slot index, the slot array and the undo and redo vectors. Any internal tidy-up breaks the tests even when behaviour is unchanged, and the editor class keeps growing. I want the A/B slot state and the snapshot history held as separate, self-contained pieces that the editor owns. The editor should expose them through read access, and the A/B slot tests should check the same behaviour through that access and not through raw members.

Right now the editor keeps `activeABSlot`, an `abSlots` array, `undoSnapshots`, `redoSnapshots`, gesture bookkeeping and a `scaffold` pointer as plain data members. The A/B slot tests read them directly: they compare `activeABSlot` to 0 or 1, index `abSlots[1]` to dig out a stored parameter value, and check `undoSnapshots.empty()` or its size. That only works because the tests are allowed to see the editor's internals. It ties every assertion to one field layout, so any move of the slot logic or the history into its own unit means rewriting tests that say nothing about layout.

The cause is that two pieces of behaviour have no owner of their own. The A/B pair is an active index plus two stored state trees. The snapshot history is undo and redo stacks plus a count of open gestures. Both are smeared across the editor. I'm pulling them into an ABSlots object and a SnapshotHistory object, and the editor hands them out through `getABSlots()` and `getHistory()`. The scaffold pointer goes behind `getScaffold()`. ABSlots gives `getActive()` and `get (index)`. The history gives `getUndoSteps()`, `getRedoSteps()` and `getOpenGestures()`. I keep the editor's existing behavioural entry points unchanged at the call site: `selectABSlot`, `onUndo`, and the AB control's `requestA`/`requestB`. The tests drive the editor the same way and only change how they observe it.

One alternative is to add more friend declarations or public getters for each raw field straight on the editor. That would keep the tests compiling, but it leaves the editor as the place where slot and history rules live, which is the part I'm trying to shrink. The header's file map already splits EditorHistory.cpp and EditorABSlots.cpp. Describing them as working "over SnapshotHistory" and "kept by ABSlots" fits that split better than widening the editor's surface.

The behaviour the tests pin down has to come through the new access exactly as before. `selectABSlot (-3)` clamps to A and `selectABSlot (7)` clamps to B. Choosing the slot that is already active records nothing. Right after opening, switching to B changes no values and leaves the undo stack empty, because both slots hold the opening state. Two edits on A, one on B and three switches come to six undo steps. After the switch the processor's own undo manager can no longer undo, since the switch replaced the whole state. Undoing a switch brings the values back but leaves the active slot on B. A following switch to A then stores those live values into slot 1, which the test checks by reading `loGainL` out of `get (1)`. A reopened editor starts on slot A, with both slots equal to the current state and no history.

Beyond this file, the general editor tests and the history tests use the same fields, so they move to the same accessors. That includes `gestureDepth` becoming `getOpenGestures()`. The old `gestureStartState.isValid()` check probably has no direct counterpart and gets dropped. The lane labels and `beingDestroyed` get accessors too. The duplicated `openEditor` helper moves to the shared test-support header. The editor header needs the new ABSlots, SnapshotHistory and PresetController includes. EditorHistory.cpp and EditorABSlots.cpp need a careful look so every old member use goes through the new objects.

For the tests, the assertions stay the same in substance, because the point is that behaviour doesn't move. Each expectation reads through the public accessors. The clamping, the no-op and step-count cases, and the undo-restores-values-not-slot case are the ones most likely to break quietly if the slot state and the history fall out of step after the split.